The measure tool only writes its report as JSON, plus a text summary. To look at the frequency response and the other results, someone has to load the JSON into another program and plot it. I want an option, called `--html FILE`, that also writes the report as a single self-contained HTML page with plots, so anyone can open it in a browser. It should be off unless asked for. It must work alongside `--json`, including `--json -`. A missing or empty file name should give a clear one-sentence error that names the option.

Today MeasureOptions carries jsonPath, where empty means a file named after the plug-in and "-" means stdout. There is no field for a second output. The option rules table parses `--json` with a value and then `--quiet` as a bare flag, and measureUsageText lists each option with its default. I am adding an htmlPath string whose empty value means "no page". That is not the same as jsonPath, where empty still picks a default file. I am also adding a value-taking `--html` rule next to `--json`. The usage text will describe the option and say its default is none.

I make HTML an extra output rather than a mode of `--json`. A user will often want both files. Tying them together would also change what an empty jsonPath means. The run code then has to check the HTML destination up front, in the same way as the JSON one: the parent folder must exist and the path must not be a folder. It writes the page after the JSON and names it in the summary. The page wants the EQ fit, so the run computes that once and shares it with the JSON and the summary. That part lives elsewhere. In this test file I only pin down the option surface.

The tests should check five things. htmlPath is empty by default. `--html out/r.html` sets the path and leaves jsonPath empty, which shows the two are independent. The `--html=page.html` form works together with `--json -`. A bare `--html` and an empty `--html=` are both rejected with a message naming `--html`. I expect the shared value-option handling to reject the empty `=` form, but that needs a look. The help-listing test also gains `--html`, so the usage text cannot drift away from the parser.